Each window now has its own menu bar, but the context menus (the edit-field menu and the list menu) still find the menu bar entries they reuse by looking in the currently active window and then in any top-level window. A context menu opened in one window can therefore show, and trigger, another window's menu item, with that window's enabled state. The entries should come from the bar of the window where the menu actually opens, so the state matches and the command runs for that window.

Today `MenueAktion(name)` resolves a named entry in one of two ways. If an `AktionsQuelle` has been installed through `SetzeAktionsQuelle`, it asks that source by name alone. Otherwise it calls `sucheIn` on `QApplication::activeWindow()` and, if that finds nothing, goes through every top-level widget. With one shared bar this didn't matter. Now each window builds its own bar with its own actions and enabling, so the first window that happens to hold an action with the right object name may be the wrong one. That gives the wrong enabled state and the command goes to the wrong window. The active window is also unreliable at the moment a menu pops up, and the window the menu belongs to is already known: it is the widget the user right-clicked.

So I'll pass that widget through. `zeige`, `FuelleMenue`, `MenueAktion` and `CMListe` each take a `QWidget *ort`. `CMEditField` passes the field itself. `MenueAktion` searches `ort->window()`. The installed source gets `ort` as well, so whatever it does can resolve per window too. That changes the `AktionsQuelle` signature, and whoever installs one needs updating. I am dropping the scan over all top-level windows on purpose: falling back to some other window's action is exactly the bug. If the window has no such action, `MenueAktion` returns nullptr and `FuelleMenue` carries on past its early `continue` for that entry, just as it does now when nothing is found. I considered keeping the signature and reading the window from the focus widget, but the focus can sit outside the widget the menu was opened on. An explicit parameter is clearer.

For edge cases, a null `ort` falls back to the active window, so callers with no widget still get something sensible. Every caller of `CMListe` has to pass its list widget now, and any other user of `FuelleMenue` or `MenueAktion` outside this file needs a look and a widget argument. If a source installed through `SetzeAktionsQuelle` still returns nullptr for a name, that entry likewise skips the early `continue` in `FuelleMenue`.

A test should open two windows, make the second one active, then fill a context menu for a widget in the first. The inserted action must be the first window's bar item, with that bar's enabled state, and never the second window's. A null `ort` should resolve against the active window. An installed source should receive the widget it was given.